Renaming one row of a 2D line chart can break its category axis. When I give a row the same label as another row, or set a label after the axis has changed size, the axis no longer has one distinct entry per row. A row can then lose its place or its text. A full rebuild already keeps equal labels apart, so renaming a single row should give the same result. Each row should keep its own slot and show its label, and an empty label should still show as a blank.

Right now, `LineChart::setRowLabel` stores the label in `labels_` and then calls `axis->replace(axis->at(row - 1), ...)`. It only swaps an empty label for a single space. It does not check the new text against the other categories, even though a category axis needs distinct texts. It also does not check that `row - 1` is a valid index on the axis, even though `labels_` and the axis could differ in size. `rebuild()` does handle this: it appends trailing blanks until a label is unique among the categories built so far. So the two paths disagree, and only the full rebuild is correct.

I'll move the rule into one file-local helper that both paths use. It takes the label, the list to compare against, and the row's own index, and that index is skipped when looking for a clash. In `rebuild()` the index is `cats.size()`, which is never inside the list, so the result is the same as today. In `setRowLabel` I compare against every shown category except the row itself. Without that exclusion, renaming a row to its current text would clash with itself and gain a blank it does not need. I'll also return early when there is no axis or `row > axis->count()`. When the computed text equals what is already shown, I'll skip `replace`. That covers, for example, a row already shown as "A " being set to "A" while another row holds "A".

Tests should cover several cases. Renaming a row to another row's label leaves the category count the same and keeps the texts distinct. An empty label shows as " ". Setting the same label twice leaves the axis unchanged. A row beyond the axis count does nothing and does not crash.